Replacing text across files gives the user no chance to decide, file by file or occurrence by occurrence, whether a replacement should happen. Before each replacement in a file, the user should be asked, with the line in question shown, and be able to answer or cancel. The test harness also has to be able to script those answers and check which questions were asked, so the feature can be tested without real dialogs.

The scripted dialog double already answers every kind of prompt the search code can raise: asks, errors, choices, inputs, and in-editor replacement confirmations. It matches each call to the next queued step of the same Kind whose text contains a given string. It records what it was shown, and reset clears those records. ISearchDialogs is gaining a confirmFileReplace that takes a TFileReplaceQuestion and returns a TFileReplaceAnswer. The Qt side opens a TFileReplaceDialog for it, so the double has to implement it too or it will not compile. I model it on confirmReplace. I add a FileReplace Kind with the name "replacement question" for kindName, and an expectFileReplace builder keyed on the question's line. The Step also needs a fileAnswer field that defaults to frCancel.

When no step matches, the call answers frCancel, the same way confirmReplace falls back to raCancel, and take still reports it as unexpected. Every question is kept in fileReplaceQuestions, and reset must clear that list alongside replacePoints. Tests should check both the answer that is returned and the exact questions that were recorded.